When a picture is packed against an original, the original is read until it hits end of file. If output is being appended to that same file, or it grows while we read, the packer can read back its own output and treat it as model data. The read should be limited to what the original held when it was checked. Trailing records that are copied through should also be counted, so the summary can report how many were kept.

Right now model_rows keeps reading the FILE until fread comes back short. read_next asks for a full block-row of bytes every time. copy_rest then loops until a read is shorter than the buffer and copies every byte to out. Nothing caps this at the size the original had when it was measured. The caller now measures the original's length up front and refuses anything that isn't whole records. I want model_rows to honour that measured byte count rather than discover the end by itself. I'll pass the count into the constructor and keep it in left_, the bytes it may still read. Each fread asks for the smaller of the buffer size and left_, and left_ goes down by what came back. The stream itself stays untouched, so nothing gets truncated or reopened.

In copy_rest, once left_ reaches zero the wanted size is zero. In that case I skip fread altogether and return, which avoids a zero-length read and any doubt about a stream error. The loop stops on a short read or on want == 0. copy_rest also reports copied / record_bytes through a new out-parameter, and it updates that count on every pass, so the records already written are reported even if a write fails later. The header comment and the call sites need updating. Where the input can't seek, the caller probably passes a very large count. Tests should check that bytes appended after measuring are never read or copied, and that the kept-record count equals the whole records copied.